The decimal-comma tests work out two expected outputs, the tool's answer to a single "0" run and its bare "--header" output, at program start, while globals are still being built. At that point the tool's own tables are probably not set up yet. So the expected strings can come out wrong or empty, or the run can misbehave, and the result depends on link order instead of the code under test. The tests should get these reference outputs only once the tool is ready, and every case should compare against the tool's real output.

Today `kZeroOut` and `kHeader` are namespace-scope `const std::string`s set from `RunTool("", "0\n").out` and `RunTool("--header", "").out`. Their constructors run during static initialisation. The tool's tables are globals too, in another translation unit, and C++ gives no order between translation units. So `RunTool` may run against tables that do not exist yet, and the result depends on link order. `kStartOut` is a plain literal, so it has no such problem. Only the two values that come from calling the tool need to change.

I'll turn each into a function that holds a function-local static and returns a const reference to it. The static is built on the first call, which in practice comes after all globals are ready. The first call also happens only once, with thread-safe init. I could instead call `RunTool` inside each test body, but the values are also used when the parameter cases for `INSTANTIATE_TEST_SUITE_P` are built. There I need an expression, not statements, and a getter fits that. Another way would be to set them in a global test environment. That needs mutable globals and more setup, so lazy statics are the smaller fix. One thing still needs a check: whether the macro's generator runs late enough. I believe gtest builds those values when it registers the tests, after `main` starts, not during static init. If not, the case list would still call the tool too early.

Every use has to switch to the getters. The header prefix check in `ReadsAndWritesTheSheetsSigns`, which uses `.size()` and `Replaced`, needs it, and so do three `Case` entries: "OnlyTheFirstRowIsTheHeader", "HeaderTakesTheSeparatorOfTheFirstRun" and "HeaderWithoutRunsKeepsTab". The assertions stay the same. The tests should still pin down that the header keeps its full stops and takes the separator of the first run, and that a file with no runs keeps TAB. The tests should pass whatever order the objects are linked in.